During the download window after login, the proxy sends every TOP command to the mail server before reading any reply. It does this even when the server's capability list does not include PIPELINING. Servers that do not support pipelining can then misbehave or drop commands. The proxy should pipeline only when the server advertises PIPELINING, and otherwise send one command and wait for its reply. Clients should still be offered PIPELINING either way, because the proxy queues their commands itself.

Today the proxy fetches headers after PASS by sending TOP 1 10, TOP 2 10 and TOP 3 10 back to back. The existing error test only confirms that three TOP lines appear from TOP 1 10 onward once Login() returns. That proves nothing about ordering, since all replies have already arrived by then. The real problem is that the burst happens regardless of what the server reported in its capabilities. The proxy already asks for those capabilities, so it can read PIPELINING from them and choose between a burst and strict request/reply for the TOP loop.

To test this honestly, I need to look at what has gone upstream before any reply comes back. I plan to give the fake host a hold point: server replies stop at a given command until released, and a pump call then delivers the rest. I also plan to make the fake server's capability string settable. The existing error test then has two parts. While the reply to TOP 1 10 is held, exactly the three TOP lines must have gone out. After release, the client gets "+OK maildrop ready", the -ERR on TOP 2 10 is still noticed, UIDL lists only messages 1 and 3, and the next login fetches TOP 2 10 again. The default fake server probably advertises PIPELINING already, and I still need to check that.

The new test sets the capabilities to TOP and UIDL only. While TOP 1 10 is held, only that one command may have gone out. After release, CAPA to the client must still list PIPELINING. The client-facing advertisement stays unconditional because the proxy queues client commands itself. A failing TOP partway through the one-at-a-time path probably needs the same skip-and-retry handling as the pipelined path.